Every child benchmark (joiner, reader, crowd) has its own copy of the same startup code. Each one parses its environment-variable spec with the parent pid last, reports bad arguments, sets a parent-death signal and checks that the parent is still alive. I want this logic in one place so the children cannot drift apart.

Right now run_joining_game builds an istringstream from the joiner variable and reads port, chunks and the parent pid. If parsing fails or port is over 0xFFFF, it writes "error bad joiner arguments" to kChildReportFd and skips the iteration. Otherwise it sets PR_SET_PDEATHSIG to SIGKILL and skips if getppid differs from the parent. The reader and crowd children repeat this with different fields. A variadic template in the shared child header can fold `>>` over the caller's values and then read the parent pid. It writes "error bad <what> arguments", sets the death signal, and returns whether the parent still matches. That header then needs sys/prctl.h and sstream.

One difference: the port bound stays at each call site. That is right, because only the callers know which value is a port. The catch is that an out-of-range port now skips the iteration silently, where today it reports the bad-arguments error. A test should pin down the malformed-spec error line, the missing-parent early exit, and the handling of an out-of-range port.